Quotes currently price a flat identically regardless of where it is, even though labour and materials cost more in some provinces and cities than in others. Prices should be adjustable per province or city, the city's setting overriding its province's, and the quote should show the adjustment applied.

Today estimateQuote computes each line's unit price as the grade base times the style factor times the room factor, rounded to fen. Nothing in that product depends on the request's province or city, so a region cannot be priced differently. I want the price table to carry optional region factors keyed by province or city code, with lookup trying the city first, then the province, then falling back to 1. That keeps existing tables valid and their quotes unchanged.

The factor belongs inside the unit price, before rounding to fen. It should not be a multiplier on the total, so that line amounts, the materials/labour split, the fee and the tax all stay consistent. I also keep the factor on Estimate as regionFactor, defaulting to 1, so the quote page can print it, and I update the header comment to match. Tests should pin the city-over-province precedence, the default of 1, and unit prices rounded after the multiplication.